Today the demonstration test has to hex-encode each simulated meter frame as a string and switch off the interpreter's pause before it can use it. The test should feed the interpreter the meter's frames directly, with no pause to disable, while still walking through every range, mode and unit.

At present the demonstration test builds a ReadingInterpreter, calls setPauseDuration(0) so the interpreter does not sleep after each frame, and passes every demonstration display through sim::frameHex into ShowData740. That ties the test to a hex-string frame format and to a sleep that sits inside the interpreter. The pause is going to the chain: ReadingChain gets a PauseFn that holds the source of reports, with kDefaultPauseMs of 500, and ShowData740 there now takes a MeterFrame. So the interpreter probably no longer pauses at all, and the setter the test calls probably goes away with it.

For this test I drop the setPauseDuration call and feed interpreter.read(sim::meterFrame(*shown)). The accumulation of range, mode and unit texts, the low-battery and bar checks, and the assertion that the meter is never off stay as they are. The test should still show that walking the demonstration reaches every mode. The sibling panel, benchmark and interpretation tests need the same switch. Where they count recordings, they now use the offered flag that read returns, in place of a record hook.